If the user changes a setting by hand while its put-back is waiting on an unwritable journal, the change can go unnoticed. That happens when they make it after the last retry looked and before the journal recovers. A new claim then starts from the wrong "before" value. The earlier show's run sheet never says its put-back won't come. The user's value should be theirs, and every show's sheet should say so.

Today claimExisting reads the current system value only to decide whether to reapply. It treats an entry as the user's only if watchUnheld has already marked it userChanged, and watchUnheld runs when a retry looks. If the user sets the volume after the last putBackWaiting but before the journal unblocks, the entry is still in its waiting state when a new claim takes it up. The claim starts from the stale before, so releasing puts back the old value and not what the user set. Nothing records that the earlier owner's put-back is gone, so the first show's sheet stays at "failed" and never shows "leftAlone". My plan is to read the value first in claimExisting. I'll reuse the same tests watchUnheld applies, pulled out as watchedUnheld and changedByHand, and mark the entry userChanged before copying it. That keeps one definition of "taken over" and avoids a second, drifting one.

When a claim takes over such an entry, I queue a leftAlone record in a new handedOver_ list. It belongs to nobody's owner log, so Show has to drain it through takeHandedOver after claimAll, in putBackWaiting and at launch recovery. The skipped path for an unready target needs the record too. The director test should block the journal, release, and advance the clock. It should check that putBackWaiting and takeHandedOver are empty, set the value by hand, and unblock. It then checks that the claim applies, the before equals the hand value, and exactly one leftAlone record comes out, only once. A release should restore the hand value.